Converting a text piece splits the line into its first three blank-separated fields with a loop that tests after every search for a missing field. On this hot path those tests cost unpredictable branches. The field split should run without them. The output must stay the same, and a line with fewer than three fields must still be rejected. This matters most for lines whose length ends on a word boundary.

Today `convert_piece` walks the three fields in a loop. It calls `next_clear` to find each field's start and returns 1 as soon as that start reaches `end`, then calls `next_set` for the field's end. I want all six searches done in a straight line with a single test at the end. This works if a search that starts at `end` returns `end`. In that case, once a field is missing, every later start and end collapses to `end`. Checking `field[2][0] == end` then covers all three fields, and a present third field implies the first two are present. I'd keep the `mtu` logic and the parse of `field[2]` untouched, since that slice is only read after the test passes.

The catch is memory. When a field is missing, the later searches now begin at `end`, and the searches look one word ahead. So the marks must be valid for one word past the word holding `end`. `mark_all` should therefore blank and mark `end / 64 + 2` words instead of `+ 1`. I still need to check that `buf` and `marks` have room for that extra word. Tests should cover lines with zero to three fields, trailing blanks, a length that ends exactly on a 64-byte boundary, and pieces cut short by a NUL.